The state library builds only on POSIX-like systems. The shard lock calls sched_yield directly and picks a CPU pause instruction with its own preprocessor checks, and the clock reads the time with clock_gettime. We want the library to build and work on Windows as well as Linux and macOS. Lock waiting and wall-clock reading should keep their current behaviour on every platform.

In wait_and_acquire the shard lock waits in stages. First it spins, pausing for 1 << (spin + 1) rounds through a HALVEX_CPU_RELAX macro that chooses _mm_pause, the aarch64 yield instruction, or a no-op. Then it calls sched_yield from <sched.h> up to kYieldRounds times. Last, it sets kParked and blocks in state.wait, and wake_all clears kParked and calls notify_all. The yield and the pause are tied to POSIX headers and compiler-specific intrinsics, which blocks a Windows build. I could add more #ifdef branches here and in the clock code. I'd rather put each OS-specific step behind a small platform layer: cpu_relax, yield_thread, park and unpark_all. The lock file then holds only the algorithm, and each platform's code lives in one place. Park has to keep what state.wait does now. It must return at once if the word no longer equals s | kParked, and a spurious wakeup must be harmless, since the loop checks the state again either way.

The clock moves the same way. now_secs stops calling clock_gettime and asks the platform for a signed 100 ns tick count. On Windows that count is probably built from a FILETIME, which counts from 1601. Tests should pin the conversion down: the 1970 offset gives 0 seconds, one tick under a second still gives 0, a known date in 2026 converts exactly, and one tick before 1970 (and 1601 itself) fail as before-epoch. The existing lock tests should still pass unchanged.